A second save that lands within the same second as the first is silently missed whenever the backup drive or the home folder keeps coarse modification times. FAT and exFAT through FUSE store whole seconds or worse, so the tool sees equal times and reports "No changes", even though the two copies differ. The tool should know how finely each file system keeps times, should still copy the change where times are fine enough (ext4), and should otherwise flag the row as not in step with a clear reason. It must never keep claiming the copies match.

Today the engine reduces every volume to a yes-or-no question: does it keep 2-second times? hasTwoSecondTimes answers that, and twoSecondVolume feeds the result into compareStamps. Everything that is not FAT counts as exact. So exFAT, which keeps 10 ms in the kernel driver and whole seconds through FUSE, and anything unknown get compared as if they stored nanoseconds. Two stamps that are really one time rounded differently are either misjudged, or they match while the contents differ and the row is logged as unchanged. I want a per-file-system step in nanoseconds instead of a boolean. The platform layer gets timeStepNanoseconds(fsType, throughFuse), and the engine takes the larger step of the two sides for the row. When the stamps are Equal at that step but the lengths differ, the row fails with "both copies have the same time but differ".

The step table comes down to a few cases. FAT family gives 2 s. exFAT gives 10 ms in the kernel and 1 s through FUSE, so the FUSE flag has to come from the volume service. NTFS gives 100 ns. ext4, btrfs, xfs, tmpfs and similar give 1 ns. Anything unknown, including an empty type and iso9660, defaults to a whole second. Guessing too coarse only makes us flag rows. Guessing too fine brings back the false matches. I'm also adding keepsPermissions alongside, since it belongs to the same family of per-file-system facts.

The unit test should pin every branch of the step table, the FUSE split for exFAT, and the unknown default. It should also check keepsPermissions for ext4, exfat and vfat. While I'm in this test file, the temp-name check deserves longer look-alikes: an extra hex digit, an inner ".x", a doubled ".part". Those are user files and must not be treated as our temporaries.